The case history dialog test for a time-out or failure checks only that the list stays empty and that the user is told. It never checks what the CASEHIST request carried. The test should confirm the request was built from the current case's identifiers, so a request aimed at the wrong case cannot slip through.

In ATimeOutOrAFailureIsToldAndTheListStaysEmpty, the test triggers CaseHistoryCommand on the document. It then asserts that seen.cells is empty and that interaction->lastBox() holds a message containing "An Bankruptcy Case History Inquiry message returned the following ". Nothing checks the criteria sent to the back end. A bug that builds the inquiry from stale or empty case data would still pass here, because the failure path hides what was asked.

I plan to take the last CASEHIST request from backEnd->requestsOf and require exactly two criteria. The first criterion's value should be "1002", and the second should have key name "key:CASE_ID" and value "BK-200". I join those into one string so a mismatch prints as a single readable comparison. I use ASSERT on the size so that indexing sent[0] and sent[1] cannot run past the end. Taking back() assumes at least one CASEHIST request was recorded. If none was, back() is undefined behaviour, so a guard on emptiness may be worth adding. The test fixture probably sets up case BK-200 with 1002 as its first criterion value, which is worth confirming.